Walking a list or text object in order, as a save does, drags each element's whole record through the cache just to learn which op inserted it. That record also holds the element's visible op list, so large documents pay for memory they never read. Looking up an element's inserting op should touch only a few bytes per element, and every caller should keep working unchanged in behaviour.

Today each Element holds an insert_op index next to its OpList of visible ops, and callers read it through m_ops.element(e).insert_op. That covers step_over_marks, build_pending_change (both the actor mention pass and the elem conversion), the document chunk builder and OpSet's own integrate and place_deferred. Hot loops over many elements only want that one uint32_t, but each read loads the wider Element with its list. So I'll move the insert op into its own vector, m_insert_ops, indexed by element. OpSet::apply pushes to it alongside m_elements and m_slots. I'll add an insert_op(element) accessor, plus a span for the prefetch in the chunk builder. Keeping a getter on Element, or caching the id, would still leave the same stride, so a parallel array is the point.

In this file the change is mechanical: every element(x).insert_op becomes insert_op(x), and the results are the same. The risk is the three vectors drifting out of sync. Every path that grows or shrinks m_elements probably also needs to update m_insert_ops, and I still need to check any clear or restore code. Tests should check that saves, and ops made against sequence elements, come out identical. They should also cover mark expansion in step_over_marks and deferred placement.